A CSV export without any configuration or model column is read quietly, with every row lumped into a single configuration named "model". A user who expected several configurations, or whose column is just named differently, gets no hint. The CSV warnings should say when this default applies and list the column names Korvex recognizes for configuration and model, so the user can rename a column.

The header warnings in the CSV reader already cover a missing outcome column ("every row counts as failed…") and a missing cost column, each listing its aliases from kColumnAliases. Nothing covers the case where neither kConfigId nor kModel is found, even though then every row falls into one configuration "model". I mean to add one more check in warn_about_header. It fires only when both columns are absent, since either one alone is enough to tell configurations apart. The message should join the config aliases and then the model aliases, so the user sees every accepted name in one list: config_id, configid, config, id, model, model_name, modelname. I put it before the passed check, which probably keeps the warnings in a stable order.

Tests should pin down both sides. A header with question, passed and cost must give exactly this warning. A header with name and model must give none, which shows a model column alone is enough. I also want a fixture, no_configuration_column.csv, checked through the fixture table for its number of configurations, its total cost and the warning. The existing cases with a config column must still give no new warning. That proves the new check leaves them alone.